The desktop notifications for finished transfers phrase things differently from the rest of the app. A multi-file receive says "N files" by hand, and the "not sent" reason comes from the raw send result instead of the same wording the in-app transfer view uses. Notifications should read exactly like the UI.

Today Notifier::transferNotice builds the receive body itself. For more than one stored path it concatenates std::to_string of the count with " files", which probably disagrees with how the ui layer words file counts elsewhere. For sends it asks ui::sendResultText(result) whether there is a failure reason and appends it after ui::STATUS_SEPARATOR. So the wording lives in two places and can drift. The fix is to route both through shared ui helpers. The count goes to a ui::fileCountText helper. The not-sent reason goes to a ui::notSentText that takes the whole EndedTransfer. Taking the whole transfer, rather than only the result, lets it decide from more context, probably including cancellation or partial delivery.

Those helpers need to exist in the ui module, and other callers that still use sendResultText should probably move over too. Tests should pin a few cases. A single file shows its name. Two or more files show the shared count text. A failed send gets a "not sent" title with the shared reason. A successful send gets the plain "sent" title with only the summary.